The threaded tests that hold a frame inside the device start worker threads with std::thread. If an ASSERT fails before the join, the test returns with a joinable thread, and the process calls std::terminate. That takes down the whole run instead of reporting one failure. These tests should fail cleanly. The teardown test here needs the same fix as the other held-frame tests.

In WindowDestroyedDuringAHeldFrame, a render thread calls host.Work() while the next video buffer is held. A second thread then calls DestroyMainWindow, and both are joined near the end. If ASSERT_TRUE(device_.WaitHeld(hold, 5000)) fails, gtest returns from the test body. std::thread's destructor then runs on a joinable thread and terminates the binary. The workResult atomic isn't needed, because the value is read only after the join.

I'm adding a small shared test_thread.h wrapper instead of sprinkling try/join guards into each test. TestThread starts the callable, offers Join() and a timed Wait(ms), and joins on destruction so an early return can't crash. Join establishes ordering, so workResult can be a plain int read after render.Join(). The same header replaces std::thread in the other hold and teardown tests, and <atomic> and <thread> go from this file's includes. Here the Sleep(200) stays, because the check is that SetHold has not been logged, not that the destroy thread is blocked. An early return while a frame is still held would leave the destructor's join waiting, so fixture teardown probably needs to release holds. I'll check that. The test should still pin workResult == 1 and the held frame's snapshot.